The simulated camera can only serve pictures from a photos directory, so every stream looks frozen unless real image files are supplied. Make it possible to ask a camera, via its description, for a drawn scene that shows a visibly running clock, in selectable variants. That lets stream tests and demos run without any image files and still show motion.

Right now parseCamera turns keys such as kind, port, size and photos into CameraConfig fields. The only picture source is photos=DIR, so a camera with no directory has nothing that changes from frame to frame. What I want is a picture source that is built in: a scene that gets drawn, comes in numbered variants, and shows a clock that keeps running. I'll add a scene key that stores the parsed number in c.scene. That follows the same key-by-key chain as the other options, so there's no need for a separate kind, and scene stays independent of auth and framing. I'll also update the header comment so the key appears in the list.

Some things sit outside this parser. CameraConfig needs a scene field whose default means "off". The frame producer has to draw the scene at the configured size whenever scene is set, and I still need to check how that interacts with photos when both keys are given. I'm not checking a range here, so I'll have to see how a negative or very large variant behaves, probably by clamping or by taking a modulo. A test should confirm that scene=N sets the field, and that consecutive frames from a scene camera come out different.